The application needs to build and run without its server-side networking. In that configuration the window still offers a messages button and the tests still expect a server conversation. The messages control and pending-message path should exist only when network features are built in.

Right now the tab-reachability test insists that messagesButton is reachable, and the pending-message test drives a fake server answer through AppRig and expects the message to reach the window, the tray and the taskbar. Both assume the server conversation always exists. Once networking can be compiled out, that button should not be reachable and there is nothing to deliver a message. The application code probably also needs to hide or omit the button and skip the message polling under a build-time flag, build_config::networkFeatures.

In the reachability test I compare the result to the flag with EXPECT_EQ instead of branching, so one check pins down both builds. The button must be reachable when networking is on and not reachable when it is off. The pending-message test makes no sense without a server, so I skip it with GTEST_SKIP and a reason. Deleting the test or wrapping it in preprocessor guards would hide that it is deliberately inactive. The checks on the eject, settings and volume-row controls stay unconditional.